The settings file is saved through its own Qt-specific save routine, with a hand-made workaround for a full disk. Other files the program now keeps, probably in the new state folder, need the same all-or-nothing save. One shared routine should guard every file.

Today `IniFile::commit` joins `lines_` into a `QByteArray`, each line followed by '\n'. It then opens a `QSaveFile` on `path_` and writes the bytes. `QSaveFile::commit` does not notice when the final flush fails, so the code checks the write size and `flush()` itself and calls `cancelWriting()` on a short write or a failed flush. That detail lives only here. Any other file that must be replaced whole or not at all would need to repeat it and could get it wrong. I want one atomic-write helper in the platform layer, and the ini file simply hands its text to it.

I build the text as a `std::string`, because the helper takes a path and text in standard types, and `QSaveFile` is no longer needed here. The `QFile` include stays for the reading side. The helper must keep what this code guaranteed: on a short write or a failed flush it returns false and leaves the old file untouched. I still need to confirm it does that.

A test should check three things. A successful commit writes every line with a trailing newline. A list with no lines gives an empty file. A commit into a folder that cannot be written returns false and leaves the previous contents as they were.